A long make, download or upload to the device shows only a changing status text, so it is hard to tell how far it has got. Transfers should also show a progress bar to the right of the status text, with a percentage. The bar should be hidden again as soon as the transfer ends, whether it completes, is refused or fails.

Today, progress during a make-and-download reaches the user only as status text. The window exchange repaints after every exchange through keep_window_drawn, and the make stage reports through input.progress. Nothing shows the share done as a bar. I want a separate progress panel beside the status line, built with the rest of the layout and cleared in forget_layout. Because it is its own panel, the status text stays untouched while the bar fills. The exchange and the make input already pass progress hooks, so I feed show_transfer_progress into the exchange's show_progress and the make's row_progress rather than parsing status strings.

The harder part is hiding the bar on every path out. For make_and_download, I move the body into a steps function so that every early return, including a failed make stage, falls through to end_transfer_progress. An upload is driven by incoming messages. So after each table or image message I end the bar once upload_row is back to 0, and pressing upload also clears a bar left behind by an interrupted upload. The tests should check that the bar was drawn during a make-and-download and is hidden afterwards, and that it is hidden after an upload has been written.